Each simulator dashboard in the console UI draws its own title rows, per-corner telemetry headings, haptic output headings, gear log and logger hints, off-track banner and several colour-coded cells. This is copy-pasted code that has already drifted apart, and every engine keeps its own `padded` helper. Adding a sim, or changing the version string or a label, means editing every dashboard and hoping they stay consistent. I want the common layout and cell drawing defined once in the shared console kit, so every dashboard looks the same, while each simulator's own rows and labels stay exactly as they are now.

The shared console kit has little in it today. It has `shownValue`, `drawVehicleLine`, which colours the RPM/gear/speed line by `rpm / 9000` (or zero when off track), and `drawOutputRows`. The LMU and AC EVO dashboard files each rebuild the rest themselves. Each clears the console and draws an 80-column `=` rule around a title line carrying "v0.6.103" and the sim name. Each writes the "[ Per-Corner Telemetry ]" heading at row 5 with the corner rulers at row 6 and four row labels at rows 7–10. Each writes the output heading pair, the six output labels, the gear log title and "Waiting..." line, and the susp-logger hint at row 25. They differ only in the sim name, the four telemetry labels, the output start row (15 for LMU, 17 for AC EVO) and the output labels.

I'll move each of those blocks into small helpers in this file, parameterised only where the engines actually differ. `drawTitleRows` takes the sim name. `drawTelemetryHeadings` takes the four row labels. `drawOutputHeadings` takes a first row and six labels and puts its two heading lines at `firstRow - 2` and `firstRow - 1`. That reproduces LMU's rows 13/14 with 15, and AC EVO's 15/16 with 17. `drawGearLogHeadings` keeps rows 23–25 fixed, because both engines use those rows. LMU's dual-band labelling becomes two constant tables chosen by `suspensionOutputLabels(bool)`. That replaces the inline ternaries and keeps the label text identical, with "Slow Susp."/"Fast Susp." for dual band and "Susp. Impact"/"Kerb/Rumble" otherwise. AC EVO keeps its own label array because its "Road Texture" and "Kerb" labels are specific to it.

The per-frame cells get the same treatment. I'm adding an off-track banner that takes a place string, an update counter at column 50 row 3, a shock-velocity cell coloured by `|v| * 0.5` clamped to 1 with a ratio bar, and a kerb cell that turns red above 0.05. I'm also adding a lock cell that shows "LOCK" above 0.1 and otherwise falls back to `kNoValueCell`, plus a generic flagged cell with yellow and red thresholds. The update-counter width and the AC EVO engine tag column that follows it (83) need a check against the new formatting. The exact per-engine thresholds should be compared with what each engine currently uses when I wire the calls in. I'm also splitting `drawVehicleLine` into `drawVehicleLineWithLevel`, which takes the colour level directly, because some engine probably wants a different level than `rpm / 9000`. The existing function becomes a thin wrapper that behaves the same as before. `std::min` needs `<algorithm>` here, which the engine files can then drop.

I considered one dashboard-template function with a config struct. I rejected it because the middle sections (rows 11–14) differ too much between engines. Small building blocks let each engine keep its own unusual rows without any special-casing.

Some details need care. `drawOutputHeadings` assumes `firstRow >= 2`. The label tables must keep their exact padding, since the output columns start at 16 and the labels are 16 characters wide. The banner blank has to be the full 80 characters so it overwrites the whole off-track message. In the flagged cell the red check uses a strict `>`, so a value exactly at the threshold shows yellow (if it is above the yellow threshold) without the flag.

In other files, `padded` moves into ConsoleKit's header and source, and both engine files drop their local copies and the includes they no longer need. Tests should record console output through a fake `IConsole`. They should assert the header layout, row by row, for both LMU variants and for AC EVO. They should check the threshold edges of the kerb, lock and flagged cells, and check that `drawVehicleLine` still colours off-track as level 0.